The kJ/mole ↔ kcal/mole conversion and the default activation energy "83.144" are each written out by hand in several places. The correlation tables compute kcal→kJ in a different order from the energy reading, so their last digits may not match. I want every place to use one shared definition, so the hint, tables and computation always agree.

Here, `resetActivationEnergy` sets the literal "83.144", although the engine's formula header already has `kDefaultEnergyText`, and `setDesignTexts` repeats the same literal. `updateConversionHint` converts inline with `v * 1.987 / 8.3144` or `v * 8.3144 / 1.987`. `readActivationEnergy` uses `(8.3144 * value) / 1.987`, and `energyText` uses `(1.987 * step) / 8.3144`. The J2C form keeps its own helpers, and its kcal→kJ one divides by 1.987 before multiplying. That can round differently in the last bit from the computation.

I will add two inline conversions to the formula header, each taking the product first, which is the order `readActivationEnergy` already uses. Then I will route the hint, `readActivationEnergy`, `energyText` and the J2C tables through them, and drop the J2C local helpers. Both default texts will read `kDefaultEnergyText`. The hint's rounding to thousandths stays as it is. The unit tooltip keeps its literal formula text, since it is documentation, not arithmetic. A test should pin that each conversion equals the product-first expression exactly for a few values, that a J2C table cell matches `readActivationEnergy` for the same input, and that resetting puts back exactly the default text.